Some invoice layouts still cannot be built from the shared page helpers. One has to print with the raw output switch turned off, so the engine writes to the component's port, but the geometry setup can only turn it on. Another places item lines one at a time rather than as a single run over every item. A third already holds the invoice's company and only needs the per-company layouts, continuing with its own code when none applies. These layouts need the shared helpers too.

Today `PageGeometry` has only `setsRawOutput`. When it is set, `setPageGeometry` always calls `setRawOutput(true)`, so a layout that needs the switch off cannot express that. I will add a `rawOutput` value, defaulting to true, and pass it through. The old default stays the same, and `setsRawOutput = false` still leaves the printer alone. `printItemLines` prints each column inline inside its row loop, honouring `onlyPositive`. I will move one row's work into its own per-line helper and have the loop call it, so a layout can place a single item's line at a line it chooses. The visible output of the loop must not change.

`printByCompany` reads the company itself and runs `otherwise` when no company matches. I will split the matching part out into `handOnByCompany`. It takes the company already read and a span of `CompanyLayout`. On a match it prints in that layout and throws `Abort`. Otherwise it returns having printed nothing, so the caller decides what comes next. `printByCompany` then becomes the read, the hand-on, then `otherwise`, with the same behaviour as before.

Tests should pin down:
- `setRawOutput(false)` is called when `rawOutput` is false.
- `printItemLines` still returns the row count.
- The per-line helper skips non-positive `onlyPositive` fields.
- `handOnByCompany` returns quietly for an unknown company and aborts after printing for a listed one.